Sends that cannot be delivered are not all tested the same way. The oversized-data case checks errno, but sends to a zero handle or a window that does not exist are only checked for returning false. Callers need to tell a missing target apart from an oversized payload. The tests should pin the errno for each kind of failure: ENOENT for a missing target, EMSGSIZE for oversized data. They should also confirm that nothing reaches the recording window.

Right now one test sends a payload of LinkMaxDataSize + 1 bytes and expects false with errno set to EMSGSIZE and nothing received. A separate test sends to handle 0 and to 0x0badf00d and only expects false. Nothing fixes which errno those two failures leave behind. A caller could get a stale or misleading code and the tests would still pass. SendCopyData probably already sets ENOENT for a missing window, but that still needs a look. If it does not, it has to be made to before this test holds.

I will fold all three cases into one table-driven test, with a SCOPED_TRACE per row so a failure names its case. Each row resets errno to 0 before the call, so a passing check cannot come from an earlier row. The no-target rows stay at 1 byte, so only the missing target can cause the failure, not the size. The check that received stays empty runs once at the end and covers all rows. That pins that neither a bad target nor an oversized payload causes any dispatch.